The serial-device test for a port already in use rests on a wrong premise. It assumes Wine, like Windows, keeps a port for the first program that opened it, so a second program gets 8005 while the first carries on. But Wine lets any number of programs open one pseudo-terminal, so the test does not really check the refusal. We want a test that sets up a port truly held by another Windows program, without sharing. It should check that the download then ends with status 1, reports 8005, stores no rows and writes nothing to the port.

Right now the test starts a pen simulator with a 1200 ms delay and launches a first `scarica` through StartViruzedi. It waits for the pen's first "request" line, then runs a second `scarica` on the same WinePort. It expects the second run to get status 1 with 8005, and the holder to finish with status 0 and the rows H1, H2 and H3. That only works if Wine refuses the second opener. Wine lets any number of programs open one pseudo-terminal, so whether the second run is refused depends on something the test does not control. The holder's own outcome tells us nothing about the refusal either.

To get the refusal Windows gives for a port in use, something has to hold the port open without sharing. I'll use a small mingw-w64 helper, a Windows program that opens `\\.\` plus the port name and keeps it for a given number of seconds (60 here). It prints "held" once it has the port. The port itself becomes an empty plain file under the test folder, mapped through WinePort, so there is no simulator. If the helper was not built, the test should fail at once with a clear message naming the missing compiler. It should not fail later in some confusing way.

This needs WindowsProgram to do more. It must accept a path as well as a file in the target's folder; a `/` in the name can tell the two apart. It also needs a way to wait for a given text on standard output. That wait polls every 50 ms and gives up at the deadline or when there is no child process. Last, it needs Stop, which sends SIGTERM, so the holder ends as soon as the refused run returns and does not sit out its 60 seconds. I'll stop the holder before the expectations, so a failed check does not leave it running.

The test should pin down four things: status 1, "8005" in the errors, a count of zero rows in Viruzedi, and the port file still empty. The empty file shows the program did not write to a port it never had.